Deleting on the register screens needs safer confirmations. Today the technical-responsible screen asks "Deseja Realmente Excluir o Agente Político?", which names the wrong kind of record. Neither it nor the agent screen says which record will go. In the budget-unit manager screen, "delete all" does not say how many rows go. Those rows include ones no longer listed because their agent is gone. That screen also accepts a period whose end comes before its start.

Each delete question should name the kind of record and the highlighted row by code and name, with "Não" as the default. "Delete all" should give the count of every record it removes. A reversed period should be refused on "&Ok" and by the all-units registration, naming both dates.

Today TFrmTecnicoResponsavel overrides BitExcluirClick with its own question. The text is copied from the agent screen, so it asks about an "Agente Político". It asks before checking that the dataset is active and not empty. The agent screen's question is the bare "Deseja Realmente Excluir o Agente Político?" and never names the row. TFrmAgPoliticoUnidade already names agent, unit and period in perguntaExcluir, through a local lambda that joins code and name. Its BitExcluirTodosClick asks a generic question and then empties the whole table. Nothing there compares DTINI with DTFIM.

The cause is that each screen writes its own question text. Patching the technician's string inside the override is the obvious fix, but it only moves the copy-paste problem. I'd rather drop that override. The definition then carries what the record is called (d.registro = "Responsável Técnico"), and the shared delete path builds "Deseja Realmente Excluir o %1?", then a blank line, then "%1: código - nome". That holds the wording in one place. Both screens then share the default-No behaviour and the empty-dataset guard. The unit screen's lambda becomes a shared helper for labelled lines and code-plus-name, and its BitExcluirClick goes through the frame's delete step rather than calling Delete and Salva itself.

The row named has to be the one that goes. After a save, the fields still show the saved record. When the user then clicks another row on " Visualizar ", that clicked row is the one named and deleted, and the saved one must stay. After a search, the first result row is highlighted and must be the one named. The test should also cover a name with accents, such as "MARIA DAS GRAÇAS CONCEIÇÃO", since the text is compared exactly.

For "delete all", the rows listed are not the whole table. A gestor row whose CODIGO_AG is NULL does not show, yet it is deleted. So the question must count the table itself: "Registros que serão excluídos: N, de todas as unidades e períodos." "Não" stays the default, and answering it leaves every row.

The period check belongs on the end-date field as a rule. It should only be judged when the form is complete, so typing one date does not raise a message too early. It is refused only when both dates are set and the end is strictly earlier, so a one-day period with equal dates passes. The message is "O início do período (dd/mm/aaaa) é posterior ao fim (dd/mm/aaaa)." On refusal the record stays being edited and focus goes to EvDBDateEdit2. btnPasta2Click, the all-units registration, must refuse in the same way, returning false and saving nothing. I still need to check that it goes through the same rule check.

The tests should cover the following. The agent question now ends with "Agente Político: código - ANA". A new fixture runs both screens: save a record, click another row, answer "Não", and check the exact text, the btNo default and that no rows are lost. Then answer "Sim" and check only the clicked row goes, and after a search check that the highlighted row is named. For the units screen, the delete-all test adds an orphan row, expects the count of two and the btNo default, and confirms both rows remain after "Não". A new test sets 01/01/2024 to 31/12/2023 and expects the refusal from both entry points, with no rows in QUIVA_GESTOR. Then it sets the end to 01/01/2024 and expects a clean save with that DTFIM.